In the compare window, any left-button drag moves the split, so when the picture is zoomed past the window there is no way to drag it around; you have to use the scroll bars. Zoom keys also need Ctrl, fit and 100 % have no keys at all, and nothing shows the current zoom level. I want a drag to pan an enlarged picture, with the split still movable from its divider line or handle, or from anywhere with Shift held. I want the usual image-viewer keys, with or without Ctrl, a visible zoom readout, and Escape and Ctrl+W to close the window.

Today CompareSplitView grabs every left press. mousePressEvent sets dragging_ and jumps the split to the pointer's x, mouseMoveEvent keeps following while dragging_ is set, and the cursor turns to a split cursor only over handleRect() or while dragging_ is set. So a zoomed-in picture cannot be moved by hand, and even a press right on the handle snaps the divider to the pointer instead of grabbing it where it was pressed. The old test, splitFollowsADrag, pinned exactly that behaviour: press at 100, move to 300, get 0.75.

Panning belongs in CompareImageView, because it is a property of the scroll area and not of the split. It becomes the default press behaviour there, and only when canPan() is true, meaning either scroll bar has a nonzero maximum. CompareSplitView overrides the press and decides first: if the press lands on the divider (within a grip distance of the split line, or inside the handle) or Shift is held, it starts a split drag, and otherwise it hands the event up to the base. The split drag keeps an optional offset between the pointer and the divider, so grabbing the handle off-centre does not make it jump. With Shift the offset is zero, so the divider jumps to the pointer as it used to. One optional replaces the dragging_ bool. I also route the cursor through a virtual cursorAt so the hover cursor is right in each region: split cursor over the divider, an open hand when panning is possible, and an arrow otherwise.

In the window, the zoom actions take lists of shortcuts. Fit gets Ctrl+0 and 0, 100 % gets Ctrl+1 and 1, zoom in gets =/+ with and without Ctrl, and zoom out gets - with and without Ctrl. The step factors come from CompareZoom so the window and the view agree. A zoom label named compareZoomLevel shows the percent, using CompareZoom::percentText. setImageSize must now emit zoomChanged when the view is in fit mode, or the readout would go stale after a new item loads. Escape and Ctrl+W still have to be wired to close the window. I need to check that the bare digit keys do not conflict with anything else in that window.

The edge cases are these. A drag on a fitted picture with no scroll range must do nothing. A drag on the line far from the handle must still move the split. The handle grabbed 8 px off-centre and dragged by -100 must move the divider by exactly -100. Shift pressed 100 px left of the divider and dragged 200 right must land 100 right of the centre. The pan direction is inverted: dragging by (-40, -30) must raise the scroll values by (40, 30).

For the tests, one table-driven case covers all these drags on a 400×300 view with a 4000×3000 image. It compares the split within one pixel's fraction and checks the exact scroll delta. A second test drives the real CompareWindow with a finished 4000×3000 result and clicks each key on the view. It resets to fit before the 1 keys and to 100 % before the rest, then checks the label text ("100 %", "125 %", "80 %", or the fit text). It then shows the window again and checks that Escape and Ctrl+W each hide it. Since both window tests need an item whose job has ended, I pull that into a small listed() helper. It returns null on timeout so the caller can QVERIFY it.